The colour-flash side has no way to tell how long a configuration's colour sequence will play before it runs, so nothing can plan or wait on that duration. We need the play time in milliseconds for any config, and a clear negative result when the config yields no sequence.

Today AGUtil::GenSignalSequence turns a config string into the sequence of colours, and the colour thread plays each entry for the interval. Nothing reports the total duration, though. I will expose a free function next to ParseCaptchaConfig that runs the same generator and returns colours times interval, or the generator's negative code when no sequence comes out. I will also give FlashBackend a thin sequencePlayMs that forwards to it. I reuse the generator instead of deriving the count from the config fields, because the entry count depends on steps and holds in ways that are easy to get wrong, and a copy could drift. The result is int64_t so long intervals times many colours cannot overflow. I still need to check that the count matches whatever limit the thread itself applies.

The test should pin down the worked case "2 100 1 1 1 1 0 0" giving 14 entries, so 1400. It should check that "0 120 2 2 2 2 2 0" gives 13 entries and that a zero-step config with a 600000 interval still yields seven entries. A zero interval should give 0. An empty string and a short config such as "0 1 2 3" should both give -1.